When a page nests elements deeper than the decoder can track, the encoder still emits them. The decoder reserves one closing text for the title and has a fixed limit on pending closing texts, so a deeper element leaves an end-of-element code with nothing to close. The output is then malformed and its reported size is wrong. Tags that are too deep should be dropped, with a warning, so that the decoded page stays well formed.

The decoder keeps a stack of pending closing texts. One slot goes to the title and the total is capped at PageDecoder::kMaxPendingClosers, so the body can hold only one fewer nested element than that cap. The encoder probably does not track nesting depth against this limit. A page with as many nested <b> tags as the cap would then produce an end-of-element code whose closer the decoder never pushed, and decodedSize would no longer match the HTML that comes out. The fix belongs in the encoder: it should count open elements and refuse to open one past the decoder's capacity. Its text should still be kept, and the tag should be reported the same way long values already produce warnings. Raising the decoder's limit would only move the edge.

The test nests exactly kMaxPendingClosers <b> tags around "x". It should pin down several things. The decoder ends with no pending closers. decodedSize equals the decoded length. The body keeps cap−1 levels of <B>, each opened on a new line and closed after "x". There is exactly one warning, "dropped tag <b>: too deeply nested". The input has no closing tags, so the test does not check that the closing tag of the dropped element is swallowed rather than emitted as a stray end code.